When a punch log has punches that the export counts to another day than the one they were clocked on (DingTalk's 考勤日期, as with night shifts), the per-date punch counts and the choice of punch period can go wrong. Counts should follow the clock date, and a clean single period should still be accepted.

Today punchesByDate keys each punch by its attendanceDate when the export gives one, and by dateNumber otherwise. So a punch's real clock date vanishes from the counts, and whatever reads them, such as the month and period guesses in choosePunchPeriod, sees the export's day instead. I want punchesByDate to count by dateNumber only. That breaks one case: a night shift's clock-out on the morning after the period's last day now lands outside the period. Then inside == total fails, even though keepPunchesWithin would keep that punch.

Rather than bring the attendance date back into the map, I'll pull the in-period test that keepPunchesWithin already uses into one shared helper. A new punchesWithin counts punches with that same test. choosePunchPeriod then accepts a single period when either inside equals total or punchesWithin over that period equals total. That way the acceptance and the trimming can't disagree. The header comment needs rewording to match.

A test should pin down a log whose clock-out falls the day after the period's last day and is counted by the export to that last day. It should check that the period is still chosen without a question and that the punch is kept. While here, I'll let PELVANTI_PUNCH_ONLY run an index at or beyond the variant count by raising the count to reach it, so any generated case can be replayed alone.